When someone in Excel saves a sheet as "Unicode text" and imports the .txt, the import treats every line as one list entry. The tabs between cells stay inside the entry, and a cell that holds a line break in quotes is split across two entries. The columns of the sheet are lost.

Such a file should be read as the table it is, with tab-separated cells and quoted line breaks kept inside their cell. Plain .txt files, including UTF-16 ones without tabs, should still give one entry per line. Latin names in unmarked UTF-8 CSVs should also keep reading correctly.

Today `parse` decodes the bytes and then splits on `kind`. For `Kind::Text` it always calls `parseLines`, which gives one entry per line and sets no separator. Only the other kinds go through `detectSeparator` and `parseCsv`. Excel's "Unicode text" export arrives as a .txt, so the reader sees Text and cuts it into lines. The tabs then sit inside the entries, and a quoted multi-line cell breaks in two. That export is UTF-16 little-endian with an FF FE mark, tab-separated, and it quotes cells that contain line breaks, so it is really a CSV with tabs.

I key the choice on what the decoder found. If the kind is Text, the encoding comes out as "UTF-16" and the decoded text has a tab in it, I route it to `parseCsv` with the separator fixed to tab. I fix the separator rather than calling `detectSeparator`, because the format is known and detection could choose a comma or semicolon that appears inside a cell. Treating every tabbed .txt as a table would change how ordinary GBK or UTF-8 text lists read, so the UTF-16 condition keeps the change narrow. A UTF-16 file without tabs stays one entry per line. The separator also becomes a signal: it is non-null only when the text was read as a table.

The fuzzer needs two adjustments. It sends Text results to `checkText` and re-parses the lines as UTF-16 with a mark. Lines containing tabs now come back as a table, so that round trip only holds for lines without tabs, and `checkText` should return early in that case. The dispatch should also pick `checkText` only when the separator is null, so the table form gets the CSV checks.

In the reader tests I split the text-file cases into their own list and add a small helper that builds FF FE plus UTF-16 code units. One case is an Excel-style export with a header row, a quoted cell holding an LF and an empty trailing cell. It must report "UTF-16" and a tab separator, and give three cells per row with the break kept inside its cell. A second UTF-16 case without tabs must stay one entry per line with a null separator. I also pin an unmarked UTF-8 CSV with accented Latin names, so that encoding detection, which is probably being tuned elsewhere at the same time, keeps reading them as UTF-8.